Saving a file through the OS layer fails or goes wrong in several situations. A symbolic link that loops, or a chain of links too long to resolve, is treated as an ordinary path, so a save can replace the link itself. When no new file can be made beside the target, for example in a folder the user cannot write to, the save fails even though the target is writable. The replacing file keeps the target's access rights but not its owner or group. A temporary name occupied by another user's leftover file blocks the save. Saves should still succeed where possible, keep the target's identity, and never hang.

Today a save goes through three calls. `replacedFilePath` resolves a link to its target and returns a plain string. `createHeldTemporaryFile` makes one temporary file, whose name comes from a single hash of the target's name, and gives it the access rights of the model file. `replaceFile` moves that file over the target in one step. The POSIX backend waits up to `kHeldTemporaryWaitMilliseconds` for a running save's lock. The Win32 backend has its own `kHeldTargetWait`. Both are 5000, but they are separate constants. Every way this path can fail leaves the caller with a failed save: a folder it cannot create in, or an occupied name it cannot take over.

I want `replacedFilePath` to return a `std::optional`, empty when the name cannot be resolved. On POSIX that is a loop, or a chain longer than `kMaxLinkDepth`, which the kernel would refuse too. A caller then fails the save instead of replacing the link. The rest I fold into an open, commit and discard sequence around a `SaveFile`. The reason is that whether to use the shared name, a unique name or the target itself depends on things only the backend can see: whether a stale file can be locked or removed, and whether a new file can take the target's owner and group. If the caller kept `createHeldTemporaryFile` and `replaceFile` and added fallbacks itself, it would need all of that exposed. An empty `temporaryPath` is how the backend says it wrote in place, so commit knows there is nothing to move.

The caller now supplies both names. The shared one is still a hash of the target's name, so a killed save leaves one file that the next save takes over. The unique one adds a random token, so a name held by someone else, such as another user's file in a sticky folder, does not block the save. On Windows I always use the unique name and mark it to be removed on close, so a process that dies leaves nothing behind. Its commit must keep an existing target's attributes, streams and access list. All waits share `kSaveWaitMilliseconds`, which replaces both old constants. Callers of the old calls, and of `replacedFilePath`, probably need updating and still need a look.

Tests should cover these cases. A link loop fails the save and leaves the link in place. A stale shared file that cannot be taken over pushes the save to the unique name. An unwritable folder with a writable target is written in place. A failed commit removes the new file and leaves the target unchanged. Discard leaves no temporary file. A held file ends the wait within the limit.